The per-tile palette mapping, with or without dithering, can now run on more than one instruction set, and the processor picks one at run time. Today's tests only check a few hand-made pictures, on whichever instruction set happens to be chosen. I want a test that runs every instruction set this machine supports, with many random inputs, including awkward palettes and short maps, in all three dither modes. On each one, the output picture and the planar tiles must match the mapping rule exactly. Without that, a loop built for one instruction set could drift from the others unnoticed.

At present, apply_tile_palettes_with_dither takes a picture, a list of palettes, a per-tile palette map and per-tile empty flags, and produces the recoloured picture. On request it also fills MappedTiles with the planar tile bytes. The existing MappedTilesAreWhatTheEncoderFindsInTheOutput test re-encodes the output with encode_tile_planar. That shows the tiles agree with the picture, but it does not show that the picture is right. It also only runs on the default instruction set. The mapping loops are probably now built once per Highway target, as the distance table in the palette refinement code already is. So each build needs to be checked on its own.

I don't want to compare targets only against each other, because a mistake they share would pass. Instead I'll write the rule out in its plainest form, one pixel after another, as literal_apply. Tiles are 8 by 8, and any strip at the right or bottom edge that is narrower than a tile stays as the input. A picture under 8 pixels on either side comes back unchanged, with no tiles. A tile that is flagged empty keeps its pixels and is not mapped. A missing map entry means palette 0, and a palette number past the end means an empty palette. If a palette has no readable colour, the tile keeps its colours, gets alpha 255, and is not mapped.

Otherwise each channel is cast to float. In "floyd" mode it adds the error carried within the tile and is clamped. In "ordered" mode it adds (BAYER_8X8[y][x] / 64 − 0.5) × 32 and is clamped. Each channel is then truncated to an integer. The nearest readable entry by squared distance wins, and because the comparison is strict, the earliest entry wins a tie. The chosen colour is written with alpha 255. Bit 7 − x of bytes 2y, 2y + 1, 16 + 2y and 17 + 2y receives bits 0 to 3 of the entry's position. Only those four bits are written, so for palettes longer than sixteen the higher bits of the position are simply not stored. Floyd–Steinberg error is spread over a padded 9 by 10 buffer with the 7, 3, 5 and 1 sixteenths, and it never crosses into the next tile.

The test needs to hit the corners where vectorised code tends to go wrong, so the random generator produces all of them. Sizes are not always multiples of 8, leaving partial edge tiles. Input alpha is random, which shows whether untouched areas really are untouched. Palettes range from empty to more than seventeen entries. Some entries are "not a colour", and some repeat an earlier colour to force ties. Maps and empty flags are sometimes shorter than the tile count, and map values sometimes point one past the last palette. I run 24 rounds in each of the three modes, with a fixed seed so that failures can be reproduced.

For each target from testing::instruction_sets_here(), I call restrict_simd_targets_for_test and check four things: the output pixels, the tile count, the mapped flag of every tile, and the planar bytes wherever the reference produced a tile. After each mode I reset the restriction to 0 so that later tests see the normal dispatch. The failure messages carry hwy::TargetName, the mode and the round. I assert at least two targets, since a run on a single instruction set would prove nothing here.

This relies on the float arithmetic happening in the same order everywhere: e × 7 / 16 and not e × 0.4375, and clamping after the addition. Any target that reorders these steps would fail. The same target sweep is worth adding to the palette build reference test, and the planar row layout deserves its own bit-by-bit test.